The calculation reports format numbers through many small local helpers and raw format strings such as "#####0.###", "0.###e-0", "0.0#" and "0.000". Each calculation module repeats them under short, unclear names like F, F3, F5 and FE. This makes the report code hard to read and lets modules drift apart. I want every module to use one shared set of clearly named number formatters, one per precision style. The printed output must stay exactly the same: decimal places, scientific notation and the weighting-factor warning text all unchanged.

This file builds the report text for several checks: the weighting-factor warning in AvisaPonderadores, Fctd and Vc0, Vc1, the parabola-rectangle parameters, the neutral-axis equation and its root, the Kx limits, and the domain classification. Numbers reach the text through F, FE, F3 and F5, through a local F2 lambda in MemoriaDiagrama that wraps FormatFloat("#####0.##"), and through direct FormatFloat calls. The calls use "0.0#" for the gammas and "0.000" for X. Other modules, such as the ribbed-slab and slab code, define their own F3, F0 and FE with the same patterns. A shared vocabulary is clearly needed.

I want each precision style to map to one named shared helper, so the name says what the output looks like. "#####0.###" becomes Ate3Casas. The leading # characters add nothing beyond the 0, so this is the same as "0.###". "0.###e-0" becomes Cientifico. "#####0.##" becomes Ate2Casas, and I keep it behind the existing F2 lambda so the many uses in MemoriaDiagrama stay short. "0.0#" becomes UmaAteDuasCasas. The fixed "0.000" for X becomes TresCasas. F5, probably "0.#####" given how it is used on ecu and esd, becomes Ate5Casas. The definitions of F and F5 in this file need a check before I switch them, so that the mapping is exact. If F turns out to hold something other than a three-decimal optional pattern, Ate3Casas is the wrong target for it.

An alternative is to keep the local helpers and just move them into a header. That would spread names like F3 and FE across the whole project, and those names mean nothing to a reader of the report code. The sibling files are being moved to the same shared names, and Ate2Casas already appears in the footing summary. Descriptive names make that vocabulary consistent across modules.

The edge cases are all about keeping the output identical. X must keep exactly three decimals with trailing zeros, which is why it gets TresCasas and not Ate3Casas. The gammas must keep at least one decimal, so a value like 1 still prints "1.0" and 1.15 prints "1.15"; that rules out Ate2Casas there. Cientifico must print the exponent the way "e-0" does, with a sign only for negative exponents and no padded digits, because Fctd is a value in Pa. Negative values such as a negative Delta or b should format the same way through Ate3Casas as through the old pattern. The longer helper names push several Linha calls over the line limit, so they need rewrapping. The wrapping must not change any literal text or spacing.

Once every caller here uses the shared helpers, the local F, FE, F3 and F5 in this file should probably go, like the ones being dropped in the sibling modules. Any other file that still uses FormatFloat with these patterns needs a look so the style stays consistent.

Tests should pin the exact report strings for representative inputs. That means a gamma set outside the defaults, a Vc0 line with Fctd in scientific form, a Vc1 line on each side of the Vsd versus Vc0 test, and the X line with trailing zeros. It also means the Kx limit lines with five-decimal ecu and esd, and the diagram block for fck above 50 MPa, in both the percent and the plain variants. Comparing these to the current output shows that nothing visible has changed.